When the subtitle editor shows a second text box, the main text box slides left over the row's values but runs into the column beside them. The row buttons (insert, insert after, delete, save and the one below save) and the colouring and load options end up under or beside the text, so the view looks broken and is hard to use. Both text boxes should show a full 37-letter line, including all capitals and digits, with nothing covering them. Also, the letter-threshold box inside the "Színezés … betű felett" caption sits too close to the words on either side and should stay clear of both.

Right now ShowTextBoxes handles the two-box view by moving szoveg, Lkarakter and sordarab to the left edge and hiding the row's value widgets: Llsor, the start, difference and end fields and Bertek. That frees the value area, but the main box at x 8 is wide enough to reach into the next column. There the row buttons sit at fixed spots such as Bbeszuras at 170,8 and Bmentes at 262,8, with BMMN under Bmentes at 262,34. The option check boxes are in that column as well. Nothing moves or hides them, so they collide with the text box.

The buttons have to stay reachable, so I will put them in one row directly under the main text box. The row's top is szoveg's bottom edge plus 3. For Bbeszuras, Belemoge, Btorles and Bmentes I keep their horizontal spacing and shift each left by the same amount, and BMMN joins that row at 208 instead of sitting beneath Bmentes. A small table pairs each button with its single-view position and its dual-view left edge, so switching back puts every button exactly where it was. The options (cburessor, Cbtobb, SEbetu, CB3sor, CBhibaki, CBdelete) have no room in the two-box layout, so I hide them there. They come back with the one-box view. I considered squeezing them in as well, but that would push everything else down for settings that are rarely changed while comparing texts.

The tricky part is the two count labels, Lbetu and Lsor, which only appear while their check box is ticked. ShowTextBoxes sets them to visible only in the single view and only when checked. In another file, the click handlers have to stop showing them whenever their check box is ticked: CbtobbClick and CB3sorClick should also require that their check box is not hidden. I use isHidden rather than isVisible there, because isHidden reflects the explicit hide even before the window is on screen. Otherwise a label could pop up with no option beside it.

While I'm in this panel, I also want to fix the threshold spin box. It currently starts at the advance of "Színezés " and is as wide as twelve blanks. Those are guesses that ignore the caption's real gap, so with some fonts it butts against "Színezés" or runs over "betű". Instead I will measure the caption itself. The gap starts where the text before the first blank ends, and it ends where "betű" begins. The box then sits inside that gap with three pixels clear on each side. Trimming those pixels makes the box narrower, so I widen the caption by three blanks to give the two-digit value and its arrows the same room as before. A comment in the code will explain why the blanks are there, so nobody "tidies" them away.

The captionLeft computation, which uses the indicator width plus label spacing, stays as it is, and so do the spin box's range and the placement of Lbetu after the check box. One edge case is that indexOf must actually find both the blank and "betű". Since the caption is a literal right next to this code, that holds, but anyone editing the caption has to keep both.

Tests should check that each text box in the two-box view holds every one of several 37-letter lines, including all capitals, accented capitals and digits, with no horizontal scroll. They should also check that no visible widget overlaps either text box in that view, and that the spin box lies within the caption gap. It is worth a test that ticking Cbtobb or CB3sor while in the two-box view does not reveal Lbetu or Lsor.